The `decode` command mishandles two malformed inputs. An empty payload gets no clear complaint. A payload that never reaches the CRC field is reported as having a wrong CRC, with a meaningless expected value. `brcode static` also needs pinning down on negative `--amount`. Users should get precise, distinct failures for each case.

Today `decode` parses the fields, checks `crcMatches`, and on any mismatch prints "CRC: INVALIDO" with an expected value. That value comes from the CRC of everything except the last four characters, or 0 when the payload is shorter than four. So "000201" is reported as a bad CRC with a made-up value, even though there is no field 63 at all. An empty string goes straight into `parseEmv`. I'll reject an empty payload up front with a `ConversionError` whose message is "BR Code vazio". I'll also split "absent" from "wrong": when the payload does not end with an "6304" tag followed by four characters, I print an AUSENTE line and return 1. Only then do I compute the expected CRC and print INVALIDO.

The command tests should pin the exact empty-payload message. They should check that "000201" still prints its field and gives the AUSENTE line with exit code 1. They should also check that a static BR Code with amount -5 throws `PixException`. That last case probably relies on the negative-amount refusal in the pix layer, which I should confirm.